The heavy-limiting set-up for each stereo mode and time constant is written out twice. The comparison program's every_mode_and_time_constant check has one copy, and the CoreOracle EveryModeAndTimeConstantUnderLimiting test has another. If someone edits one copy and not the other, the two tests quietly stop exercising the same settings. The set-up should be defined in one place and used by both.

Right now every_mode_and_time_constant sets each core up through t.both with nine setters inline. It sets qvs_mode, mirrored time constants (tc on the left, 7 - tc on the right), different meter modes per side, input attenuations of 20 and 14, and AC thresholds of 10.0f and 6.5f. The CoreOracle test repeats the same block word for word. Nothing ties the two copies together, so a change to one would leave the tests checking different things with no warning.

There is already a header that both sides include, and it holds apply_automation_step for this same reason: keeping random moves identical across the two tests. That is the natural home for the limiting set-up as an inline helper taking the core, the mode and tc. A local lambda in each file would not solve the sharing problem. In this file the t.both body shrinks to a single call. The Twin, Source and block loop stay as they are. The header comment should be broadened to mention the limiting set-up. The settings themselves have to stay exactly the same, so both tests should still cover every mode and tc from 1 to 6 with the same expectations as before.